Several comments in the echo-canceller code and tests use "kept as designed" or "as designed" wording. This reads as a judgement rather than a description. They should plainly state what the code does, such as where the narrowband detector seeks its high peak, so readers understand the tested behaviour.

In the SbIsNarrowband keypad-pair table, the "band mode 1 pair" case expects 0. Its comment opens with "Kept as designed" before explaining that the high peak is always sought in bins 35..64, so a band-mode-1 pair with high targets 18..27 is not recognised. The same phrasing appears elsewhere: in SbComputeGains, where it comments on the comfort-noise code 4 * (A >> 4) + (A & 3), and in the NlpBandEchoEstimate test, where a power-of-two accumulator result "reads one step low, as designed". Each label asserts intent instead of explaining the mechanism.

I am rewording these comments into factual descriptions. Here, that means saying the high peak is sought in bins 35..64 in both band modes. For the comfort-noise code, it means 4 x (A >> 4) plus the step bits of A. For the NlpBandEchoEstimate test, it means the two bits below the top bit are clear. I am not changing any code or expected values. The band-mode-1 case still returns 0 and still pins the current behaviour. Whether that detection range is right for band mode 1 is a separate question that still needs a look.